The touch sale counter screen does not fit well on smaller displays such as 1024×768, and on larger ones its proportions are poor. In the cart grid, the columns other than the item name take widths that are not sensible and can crowd the name. The row of tender amount boxes refuses to shrink, so the layout overflows or gets clipped on narrow windows. Separately, the change field shows an amount before any money has been received, which confuses cashiers. The screen should lay out cleanly at common counter resolutions, and change should appear only once money has actually been handed over.

Right now the cart grid makes only the name column stretch. It leaves every other column to the header's defaults, so the narrow numeric columns are not sized on purpose and the name gets squeezed. In the tender area, each amount field built by the helper lambda has a minimum height but no width policy. The grid cells below the captions have the same gap. The default size hint of a QLineEdit with an enlarged font therefore sets how wide the whole row can go, and on a 1024-wide window that row cannot compress.

For the grid I keep ColName stretching and give every column from ColSpec up to ColumnCount an Interactive resize mode with a fixed starting width from a small table. The first entry of that table is a zero placeholder that the loop never reads. A minimum section size of 40 keeps a column usable if the user drags it narrow. I prefer this to ResizeToContents, which would recompute widths on every scan and make the columns jump. For the tender fields I set the horizontal size policy to Ignored with a minimum width of 60, so the grid columns decide the width and not the text hint. Then I add column stretch: weight 3 for the first four amount columns and 2 for the rest, so the money fields get more room. Anything wider than the cells array has probably already been laid out.

In refresh(), change is now shown as empty Money while received is zero. Otherwise a nonzero change could show before the customer has paid anything. The other tender fields stay the same. A test should capture the screen at 1024×768, 1366×768 and 1920×1080 with a few scanned lines and a partner set, so the layout can be checked by eye. It is skipped unless the TVX_POS_SHOTS environment variable names an output directory. A unit check that change reads zero before any amount is received would also be worth adding.